When a sound effect fails in the match or the menu, the console output depends on which step failed. A failed positioning prints only its own line, while a failed play prints the mixer's line and then "Mix_PlayChannel: ...". The match and menu should always print the failing step's line followed by the "Mix_PlayChannel: ..." line, so the output is the same whichever step failed.

Today playEffect branches on each step. If positionEffect fails, it puts that error and returns before anything plays. If startEffect fails, it puts that error and then prints "Mix_PlayChannel: %s" from SDL_GetError. The header comment and the update and menu tests all pin that split. I want playEffect to copy the sound into a local record and call playSound, which probably already prints the failed step's own line. On any nonzero return it adds "Mix_PlayChannel: " with SDL_GetError. That drops the duplicated step logic instead of bolting a second print onto the positioning branch. The copy is needed because playSound takes a pointer and playEffect gets a const reference.

The header comment needs rewording. The update test gets a new name and now expects exactly two lines: "Mix_SetPosition: " or "Mix_PlayChannel: " plus the error, then "Mix_PlayChannel: " plus the error. It still checks that nothing plays when positioning fails. The menu test's failed-move case needs the extra line between "Mix_SetPosition" and "Exiting menu.". I should also check that SDL_GetError is still the same error when the second line prints.